The platform layer still uses names from another toolkit: a `vcl` namespace with T-prefixed classes (`TPanel`, `TSpeedButton`, `TMemo`, `TBevel`, `TTimer`) and a `packs` namespace for extra widgets such as `CpuUsage`. These are Qt widgets and helpers, and the borrowed names make the code harder to read for anyone who doesn't know where they came from. The groups, the main window and the tests should refer to these types by plain names that say what each one does, under namespaces that describe their role. The monitor's behaviour must not change.

Today `DynamicGroup`'s header forward-declares `packs::CpuUsage` and a set of `vcl` classes: `GroupHost`, `TBevel`, `TMemo`, `TPanel`, `TSpeedButton` and `TTimer`. Its public members, constructor and private references are typed with those names. The constructor takes a `vcl::GroupHost&` and a `vcl::TTimer&`, and the group owns a `std::unique_ptr<packs::CpuUsage>`. The source file includes the matching headers under `platform/vcl` and `platform/packs`, and `ProcessGroup` follows the same pattern. The types are Qt widgets and small helpers, so the T prefix and the `vcl` label describe nothing real and make readers look up each type.

I'm renaming the types themselves, not adding aliases. Aliases would leave two names for each type in circulation, and new code would keep picking up the old ones. So `vcl` becomes `ui`, and `packs` becomes `widgets`. `TPanel` becomes `Panel`, `TSpeedButton` becomes `ToolButton`, `TMemo` becomes `TextPane`, `TBevel` becomes `BevelFrame` and `TTimer` becomes `Timer`. The headers move to `platform/ui` and `platform/widgets` to match, so include paths and namespaces agree. Free helpers such as `NewToolbarPanel`, `PaneFont` and `Bevel::Lowered` move into `ui` with the types.

I'm keeping the member names the same: `Panel3`, `SpeedButton17`, `Memo1`, `Timer3` and so on. The main window connects `SpeedButton34`, and the tests reach into `ProgressBar1` and `Label7`, so renaming members would spread the change much further for no gain. The forward declarations in the header must match the real namespaces exactly. A mismatch would declare a second, incomplete type, and that tends to fail far from its cause, for example at the `unique_ptr` destructor for `CpuUsage`. With the shorter type name, the `SpeedButton17…SpeedButton16` declaration fits on one line, and the comment on `Panel8` needs realigning.

Beyond this header, every file that includes the old headers needs its includes and qualified names updated. That covers the `DynamicGroup` and `ProcessGroup` sources, the main window, the group host, and the tests. In the tests, `vcl::BoxKind::Error` becomes `ui::BoxKind::Error`. The test helper also calls `os::ParseProcStat` while including `platform/text/ProcStat.h`, so it should use the `text` namespace. I should search the whole project for any remaining `vcl::` or `packs::` references. The existing `DynamicGroupTest` cases are the check here. They should compile against the new names and pass unchanged, which covers the progress-bar values, the processor-error box kind, caption and text, and the CPU label after a `Timer3` tick.